The Edit file button in the user profile dialog and the View text file button in the server dialog both start the configured text viewer. No test says which file that viewer is given, or what the user sees when the viewer cannot be started. The profile's config file should be found in the base game. A map's text file should be looked for in the server's own game first. If the viewer fails, the user should get a clear message naming the viewer, the full file path and the reason, plus a pointer to where the viewer can be changed. Both behaviours should be pinned down so they cannot regress silently.

The dialog tests build a throwaway installation in the `Records` fixture. It holds `baseq2/server.cfg`, `baseq2/autoexec.cfg`, `baseq2/readme.txt`, `ctf/ctf.cfg` and a `quake2` executable, and points the game path at it. The existing tests cover keyboard tab order, profile storage and the OK/Retry path for a missing executable. Nothing presses `cmdEditFile` on `frmUserProfile` or `cmdViewTextFile` on `frmServer`. Two things could break unnoticed: the way each dialog turns a short name into a path, and the failure report when the viewer will not start.

I want one data-driven test with a row per dialog. Each row gives the dialog, the button, the expected short message and the file relative to the installation. The fixture needs a map text file for the server case, so I add `ctf/maps/q2dm1.txt` to its file list. The set-up is the same for both rows:
- the viewer is "no-such-viewer", applied through `options.Apply` with the fixture's game path and "quake2";
- `profile.ConfigFile` is "server.cfg";
- `server.Game` is "ctf", with `MapMode` set to `SpecificMap` and `MapName` "q2dm1".

With that, the profile row must land on `baseq2/server.cfg` and the server row on `ctf/maps/q2dm1.txt`. I build each expected path with `installation.Absolute`, so the comparison is against the full path the viewer would be handed.

Using a viewer that does not exist lets me check the path without launching anything. The resolved file only reaches the test through the failure details. `ScriptedPrompts` collects both the messages and the details. I use `QTEST` for the message ("Could not open config file" or "Could not open text file"). The details are one fixed text: "Viewer: no-such-viewer", "File: " with the absolute path, "Reason: No such file or directory", then a blank line and "The viewer can be changed under View > Options." The reason probably comes from the system error when the start fails. That is likely stable for a missing program on this platform, but it should be checked if the tests run elsewhere.

Some edge cases are weak. The map text exists only under `ctf`, so this row shows that the server's game is searched. It does not show that `ctf` wins over `baseq2` when both hold the file. A `baseq2` copy would be needed to test that ordering, and I leave it as a possible follow-up. The new file sits under `ctf/maps`, so I need to look at whether `lstMaps` or other server-dialog tests enumerate that folder and change behaviour. The keyboard-order test for the map page is the first place to check.

While I am in this file, the tab-order data rows have become hard to read. Each `QTest::newRow` chain wraps the long control lists across uneven lines. I will route them through a small local `row` lambda that takes the tag, dialog, page and chain. A shared `tabs` prefix sits next to the existing `buttons` suffix, so the three server rows only spell out their own controls. The tags, dialogs, pages and control sequences stay exactly as they are, so the test's meaning does not change. The fixture's file list is reflowed for the same reason. This matches the lambda-row style being used for data tables in the other tests.

The new test should pin down several things for each dialog: the button reaches the viewer, the path is resolved under the right game folder, the failure message matches the dialog, and the details text is exact, including the advice line.